The pad seed corpus gets its FLAC and Ogg files only from JUCE's own writers: a stereo 16-bit FLAC, a mono 24-bit FLAC and a stereo Ogg. Those files are all the same plain shape. They carry no metadata blocks, no chained streams and no Vorbis inside a WAVE wrapper, and they include none of the inputs known to crash or hang JUCE's FLAC and Ogg readers. Fuzzing therefore starts far from the reader paths that matter most. I want the corpus to include those known-bad inputs and a broader set of legal FLAC and Ogg Vorbis files, so those paths get exercised from the start.

Today the seed generator uses a local `writtenBy` helper. It fills an `AudioBuffer` with `testsupport::padfiles::sampleValue`, pushes that through `FlacAudioFormat` or `OggVorbisAudioFormat` into a `MemoryBlock`, and writes three seeds from the result. What lands in the corpus is whatever JUCE's encoders emit. That means no seek tables, comment or padding blocks in FLAC, one logical stream per Ogg file, and no WAVE wrapping. None of that reaches the harder parts of the readers.

The padfiles support code already builds these formats by hand. It has `oggFile`, `oggChain`, `oggChainOfFewerChannels`, `flacFile`, `withFlacMetadata`, `flacSeekPoint` and `flacOfImpossibleTotals`. So I'll drop `writtenBy` and build every FLAC and Ogg seed from those builders. That gives me control over structure, which a writer can't offer. It probably also lets the generator stop depending on the FLAC and Ogg formats entirely, though the includes and link settings still need a look. I'll keep the seed names `stereo16.flac`, `mono24.flac` and `stereo.ogg`, so the corpus layout doesn't churn.

First come the files that JUCE's FLAC and Ogg readers alone crash or hang on. These are a chain whose later stream has fewer channels, that same chain inside a WAVE file, and a FLAC whose totals are impossible. Then come the legal files. There's `stereo16.flac` and `mono24.flac` at 2000 frames. There's `metadata.flac`, which is the stereo file plus a seek point, a type-4 block and a type-1 block of 16 zero bytes. Those are probably a Vorbis comment with a one-byte vendor string and no comments, and padding. After that I add a stereo Ogg at 44100, a mono Ogg at 8000, a chain of that mono file with a 1000-frame mono one, and the mono Ogg wrapped in WAVE. I build the mono Ogg once and reuse it, so the plain, chained and wrapped seeds share identical bytes.

To wrap an arbitrary Ogg, I generalise the existing `oggChainInWav` into `vorbisInWav (ogg)`. It keeps format tag 0x674f and uses the passed block as the data chunk. `oggChainInWav` stays as a thin wrapper over it, so existing callers are unaffected. One edge: the `fmt ` fields after the tag are fixed, including the byte rate of 4000, block align of 4 and 16 bits. So for the mono 8000 Hz file they may not describe the payload exactly. The reader has to trust the Ogg stream rather than the header, and I'll leave it that way deliberately.

A test should pin down a few things. The generator should emit every named seed. Each legal seed should decode through the matching reader to the expected channel count and length, which is 2000 frames, or 3000 for the chain. The three crash/hang seeds should open and read to completion without crashing or looping.